The input window sizes its menu bar before the File and Edit menus are put into it, so the bar does not get the height its menus need. The bar and the controls beneath it end up misplaced, and the window's size no longer matches bar plus controls. The bar should be as tall as its filled menus, with the controls directly below it and the window exactly large enough for both.

Today the InputWindow constructor takes MenuBar->sizeHint().height() and uses it to place the bar and ControlArea, size the window, and fix the minimum size from size(). The menus are probably added afterwards, by JudgementUndo and ElicitationFileActions in ApplicationWindows, so the hint is read from a bar that is still empty and the height is likely wrong. I am moving the placement into a public PlaceMenuBar() that whoever fills the bar calls once it is done. ApplicationWindows calls it after files_ is made, and the constructor still calls it so the window has a layout on its own. Re-reading the hint on each later resize would be fragile, so I don't do that.

An empty bar gets height 0, so a bare window shows no stray strip. The minimum size is computed from the client size plus the menu height rather than taken from size(), and I set it before resize so that an earlier, larger minimum from the constructor's call cannot hold the window too big. The test should check that the bar is more than 10 pixels tall, that ControlArea starts at the bar's height, and that the window size equals kClientWidth by kClientHeight plus that height.